Text such as "Caffè è buono", saved as UTF-8, is currently read as GBK and shows up as Chinese ("Caff猫 猫"). The word "Caffè" is fine, but the lone "è" counts against the UTF-8 reading because it has no ASCII letter beside it. The GBK reading costs nothing, so it wins. A short accented word like this is normal in Italian, French or Spanish whenever the same text has a clear European word. Such text should be read as UTF-8. Mixed-up bytes such as "A毛" must still not count as European.

Right now `unlikelyCharacters` walks the text word by word. For each word it counts the characters from U+0080 to U+07FF, counts the letters of each alphabet (marks left out), and notes whether any ASCII character appears. A word adds nothing to the cost when it uses one European alphabet and either holds an ASCII character or is Greek or Cyrillic with two letters or more. Anything else adds its counted characters. A single accented Latin word such as "è" has no ASCII character, so it always costs one. In "Caffè è buono" the GBK reading turns both accented letters into "猫", which costs it nothing. So GBK wins on what is plainly Italian.

A lone accented letter is exactly what a two-byte GBK character can look like in UTF-8. Freeing every Latin-only word without evidence would blunt the cost for real GBK text, so I don't want that. Instead, the text itself has to show that it is European. If some word mixes ASCII letters with accented Latin letters, the other Latin words of that text are taken as words of the same language. I check this in a first pass that stops at the first such word. The main loop then lets a single-alphabet Latin word go free when that flag is set.

For the evidence word I require one alphabet only. It must have more Latin letters than ASCII characters, which means at least one letter beyond ASCII, and at least two ASCII characters. The second condition matters because one GBK character after one ASCII letter, "A毛", reads as "Aë". A word with a single ASCII letter must not switch the whole text to European. Both passes need the same per-word counts, and the test now needs a count of ASCII characters rather than a yes-or-no. So I pull the counting into a small `WordLetters` struct with a `wordAt` helper. It holds `oneAlphabet` and `european`, which keeps the two loops from drifting apart. The Greek and Cyrillic rules and the Latin-1 sign handling stay as they are.

Some cases stay as they are on purpose. "à la carte" has no evidence word: "la" and "carte" are pure ASCII, and "à" has no ASCII. So "à" still costs one. A lone "π" also costs one. In both, the GBK reading contains a character outside GB2312 and costs one too, so the readings tie. The test expects the tie to come out as UTF-8, which I should confirm in the chooser. The doc comment for `DecodedText` in the header has to describe the new rule, with "Caffè è buono" as the example.

The tests should pin down "Caffè è buono" round-tripping as UTF-8. They should also cover "π" and "à la carte", so the tie cases stay UTF-8. The existing cases, José Müller, Greek and Cyrillic, and the signs beside digits, should keep passing. The cut-UTF-8 case should still show as damaged UTF-8 and never as GBK.